The test helpers that render packet bytes as upper-case hex, blank-separated, are copied into more than one test file. If one copy changes, the expected strings stop matching in the other tests. The tests should share a single formatter that renders bytes the way the pod log shows them, so that every test's expectations stay consistent.

This test file has its own `Hex` in its anonymous namespace. It formats each byte with `snprintf` into a 4-byte buffer, as "%02X" for the first byte and " %02X" for the rest. The programmer-commands test has an identical copy. I want one definition in `kyvor::test`, outside the anonymous namespace, so that other translation units can link against it. Its declaration goes in the shared fixture header next to `TPodPacket`, with a comment saying what the format looks like. I keep the local `Hex` names as one-line forwarders. That way the many call sites don't change, and the shorter name stays readable in expectations. The buffer size still fits two hex digits, the leading blank and the NUL. An empty vector still gives an empty string.

The other file no longer needs `<cstdio>` once its copy is gone. This file keeps the include because it holds the definition. The existing packet-string expectations are the test: they should pass unchanged in both files. That confirms the output is byte-for-byte the same, the first byte has no leading space, and the digits are upper-case.